When the device confirms the image and then hangs up a moment later, before the report's quiet period is over, kerno-flash does not make clear what happened. The link did fail, so the run should fail with exit code 2. The message, in both text and --json output, should still say that the device had confirmed the image before the port failed, and it should give the system's own error for the call that met the hang-up. Users need to tell "nothing arrived" apart from "the image is on the device but the line then dropped".

Today a Verdict has a single `passed()`, and every caller reads it as meaning the whole run succeeded. That includes this modelled-line test, which prints "passed" or "failed" and asserts on it. In fact the verdict records the device's checks (reported length, CRC and the failed check) besides the bytes sent and the pauses. It knows nothing of the port error. A device that confirms the image and then hangs up yields a verdict whose checks all hold, while the link has failed. If the outcome is judged on `passed()` alone, such a run counts as a success. The verdict cannot decide this by itself.

I'll rename `passed()` to `checks_passed()` so that its name says exactly what it covers. I'll also have `SendFirmware` return a wider result that carries the verdict next to the link outcome. The uploader can then fail with 2 on the link error and still report that the device had the image. The alternative is to fold the port error into `passed()`. I reject it because these modelled tests deliberately compare the device checks against the byte loss on the line, and a single flag would blur that. For example, `unpaced.verdict.checks_passed()` must equal `c.unpaced_passes` alongside `lost == 0`, and the stopped-for-good run must fail its checks while its status is `errWrite`.

In this file the edit is a mechanical rename in `Print` and in the three tests; the meaning of each assertion stays the same. Callers elsewhere also need updating: the transfer tests, the receiver's `ModelledDeviceLine::Upload`, which now takes `.verdict` from the result, and the table printer. The new uploader test should pin down several things for a device with `hang_up_after_report`: exit code 2, `passed` false, `reported_length` 5000, `failed_check` null, `port_error` errStatus, the system error object with the EIO code and text, and the "had confirmed the image" wording on stderr and in the FAILED line.